On Windows, the UI test for the templates menu expects the program's own templates editor to open when "添加、修改模板" is triggered. The Windows build is meant to open the templates file in Notepad through the shell instead, so this test fails there. The test needs to check the right behaviour on each platform.

Today the test triggers the N1 action and then checks that a visible TemplatesEditor child named "TemplatesEditor" exists. That holds on the desktops where the program uses its own editor. On Windows the action goes through the shell's "open" to notepad.exe, so no TemplatesEditor appears and the check fails. I'll keep the existing assertion for other platforms under #else. I'll also move the comment about "the program's own editor" into that branch, since it no longer describes every platform.

On Windows I assert two things. First, no TemplatesEditor child exists, so the program did not also open its own editor. Second, a window of class "Notepad" appears. The launch is asynchronous, so I poll FindWindowW with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Then I post WM_CLOSE so no Notepad window is left open after the test. That needs windows.h, included only under Q_OS_WIN. One weakness is that a Notepad window the user already had open would also satisfy the check.